When the modem stays silent or a READ/WRITE ends with requests unanswered, the port session's failure messages list internal parser names such as ReadSettings or ConfigMode, along with a try count. Users can't act on that. The messages should describe each unanswered request in plain words, such as "the request for its settings". A silent modem should get advice to check power, cable and port, then try again.

Today `PortSession::failureText` handles a silent outcome by taking only the first entry of `result.unanswered`. It prints its `typeParserName` plus `makeRequestSpec(kind, {}).maxAttempts` tries. For partial failures it joins the raw parser names of every unanswered kind with commas. The main window has the same two code paths, and both need the same fix. So I want one shared `RequestWords` helper in the link layer that both call, not a second copy of the phrasing in each place.

The silent case calls `RequestWords::unanswered(result.unanswered, true)`. The general case passes `result.silent`, which at that point should be false. That flag matters for ConfigMode. When the modem said nothing at all, an unanswered ConfigMode means entering configuration mode failed. Otherwise it means leaving it failed. The helper should also list each request only once. Tests should pin down a few things: every read/write sequence step, plus TestMode and TestPoll, gets words starting with "the". No words contain the parser name. Two different requests never share wording. The enter/leave distinction and deduplication in `unanswered` also need pinning. The try count disappears from the message, and `QStringList` is probably no longer needed here.